When a controller's JSON-RPC error carries a "data" member whose value is explicitly null, the resulting failure text should still end with ", data: null". It must stay distinguishable from an error that has no data member at all. The status code should be the same -13 as other server errors.

The call-failure test table already fixes how error objects become a status code and a message. Code -32000 with "busy" gives -13 and "ZorvInterface.getRunningInfo--32000: busy". A data object is appended as ", data: {\"retry\":2}". -32700 maps to -14, and a controller's own code such as -7 still gives -13. Nothing pins the case where "data" is present but null. I suspect the formatter checks data with something like a non-null test, or a default-valued lookup, which makes an explicit null look the same as a missing key. The "data: null" text would then be dropped and the controller's explicit signal lost.

I'll decide whether to append data by whether the key exists, not by its value, and dump it as JSON, so null prints as "null". That keeps the object case's compact output unchanged. The new test row uses -32001 with null data and expects -13 with "ZorvInterface.getRunningInfo--32001: busy, data: null". Errors without a data key should still produce no suffix, and the existing rows already cover that.